The spell checker underlines words that are not prose. It flags identifiers inside LaTeX math, such as `$\mathrm{velocty}$`, or text in a display-math block. It also flags words in link and image targets. Code is only skipped when the highlighter happens to have marked it. In a long document, a line deep inside a fenced block or a `$$` formula that began far above the visible area can also get underlined.

Spell checking should treat code spans, fenced code, inline and display math, and link targets as non-prose, and should know where such a block began even when its opening line is far off-screen. Prices like "$5" and escaped dollars must stay prose.

Today `misspelledRanges` works from the line's raw text. It finds word runs with a Unicode letter regex, skips runs that look like URLs, mail addresses or paths, and then asks `BlockDecorations::of(block)` whether a highlight range carries the `MarkdownHighlighter::styleProperty` as `codeBlock` or `inlineCode` and fully covers the word. Whatever the highlighter does not tag as code gets spell-checked. That includes math, link targets, and anything the highlighter has not yet styled. Because the method reads decorations, it also depends on the highlighter's state for that block being current.

I want a prose view of the line to be the single source of truth. A `MarkdownProse::scanLine(text, state, &out)` call blanks out code spans, math and link targets and returns the state the line ends in. I prefer blanking over returning ranges. The word regex then runs over a string of the same length, so offsets stay valid for the underline formats and the URL heuristics keep working unchanged. The inline-code loop over decorations goes away entirely, and `checker.isCorrect` remains the only test left for a candidate word after the URL, mail and path checks.

The hard part is multi-line constructs: a fence or a `$$` formula opened many lines up. The scanner needs the state the block starts in, and the view only checks visible lines. I keep each block's ending state in its `userState`. A counter, `m_statesKnownThrough`, records how far from the top those states are valid. `stateBefore` returns the previous block's user state when it is known. Otherwise it scans forward from the first unknown block, storing states as it goes. Block 0 starts in prose. After checking a block, I store its ending state and advance the counter. This makes `misspelledRanges` non-const, which the header must reflect.

Edits invalidate states. I connect to `QTextDocument::contentsChange` and lower the counter to one before the block containing the change position. That block's end may differ now, but the block before it still ends as it did. Since the view's document can be replaced, `followDocument` tracks it in a `QPointer`, disconnects the old one, and resets the counter to -1. One concern is whether anything else writes `userState` on these blocks, for example the highlighter. That needs a look. If it does, the two would clobber each other. Scanning from the top is linear the first time, but only up to the line checked, and it is cached after that.

Several edge cases belong to the scanner, and tests should pin them down. Prices like "$5 and $10" are not math. Escaped `\$` is not math. Backtick runs of differing length follow code-span rules, and a lone backtick is prose. A display-math block closes at `$$` or at a blank line, and it can also open and close on one line. A fence closes with the same character in a run at least as long: a longer closer closes it, a shorter run does not. Indented fences inside list items count too. Link and image targets are skipped while their text is checked.

Tests drive an `EditorView` with spell check on and compare the underlined words per line. A second test scrolls to a line deep inside a block opened far above and checks that nothing there is underlined. It should then also confirm that states are forgotten correctly after an edit that opens or closes a fence.